Script expect lines in the simulator runner can only compare a field against a literal. So there is no way to check that two fields, or two elements of one array field, hold the same value, such as a wave layout matching its mirror. Tests that need this have to dump fields and parse the numbers themselves, which is clumsy. I want an expect line's value to be allowed to name a field, for example `f_a[0] = f_a[9]`, and compare against that field's current value. The header comment should document this, and a failing check should report the value actually compared.

Today check_expects fetches the named field's text with value_text into actual and compares it with e.value taken literally. It compares as numbers when both parse fully, also accepting a match at float precision, and otherwise as text; "has" searches the text. The value side never goes through value_text, so a field name there is just a string and never matches a number.

The smallest fix is to try value_text on e.value as well and fall back to the literal when it fails, then use that resolved value in the equality, the numeric parse, the "has" search and the failure message. I would rather do this than add an operator or a syntax marker, because value_text already resolves names and array elements like f_a[0]. Scripts stay readable, and existing literals such as numbers or quoted text should not resolve and so keep working. I should still confirm that value_text returns false for those rather than producing something odd. If a literal happened to equal a field name it would now be read as that field; that seems acceptable. In the failure message I print the resolved value, since the number compared is what helps diagnosis, though this loses the name. The comparison against a float field still goes through the float-precision check, so two float fields printing 9 digits compare sensibly.

The test helpers that parse dump lines by hand can probably be retired in favour of such expects. A test should pin down that an equality between two fields, or two array elements, passes when they match and exits with status 3 when they differ. It should also check that plain numeric and "has" expectations behave as before.